The audio player has dead weight that makes it harder to read: a freshly built demuxer is flushed before use, the step loop tops up the ring in two overlapping branches, and a failure helper is declared but apparently unused. Simplify this without changing playback behaviour.

In PlayAudio a new COrvaDemux is made with make_unique and then Flush is called on it at once. It has read nothing yet, so the flush probably does nothing. I still need to confirm that the constructor leaves no state that Flush would clear. Step has two checks against m_fillTarget. The first runs when the input is not drained: it calls Deliver if PCM is pending, otherwise Decode. The second runs when PCM is pending and the input is drained, and calls Deliver. Both return zero. Together they mean "top up when PCM is pending or the input is not drained, preferring Deliver". So I fold them into one condition, buffered < m_fillTarget and (m_pcmStart < m_pcmEnd or not m_drained), with the same inner choice.

The header declares Fail. I drop it only after checking that nothing calls or defines it. A test should pin the drained-with-pending-PCM case: it must still Deliver. The drained-and-empty case must fall through to running the device.